Slide-show behaviour is spread across the main window today. Its state, such as the current slide and the notes list, and its operations, such as stepping, notes display and step buttons, all live in MainWindow. That makes the window class huge and the slide logic hard to follow or test on its own. Slide shows should be a self-contained document owning their own state, with the main window only delegating to it and behaviour unchanged.

Right now MainWindow owns currentSlide and slideNotes and implements slideBackgroundStep, applyShowPptStep and showSlideNotes itself. slideBackgroundStep and applyShowPptStep each check that currentTab is a SlideShow with a canvas before touching it. showSlideNotes takes a 1-based slide index, and an in-range empty note falls back to "此处展示备注". The slide-show file holds MainWindow member functions like openSlideFile, so the window class carries all of it. I'm moving that into a SlideShowDocument that keeps its own overlay canvas, current page and notes, and reaches the window only through DocumentHost. The window keeps thin inline forwarders so existing callers and overrides still compile. Keeping the old names as forwarders, instead of renaming every call site now, keeps this step a pure move.

In this file the three bodies go away and applySettings reads the page from slides->slidePage() instead of currentSlide. updatePageControls does the same, and cleanSlideCaches moves out too. showRemark stays in the window and becomes an override, because the document asks the host to show text. The slides member has to be built before applySettings or updatePageControls can run; its construction still needs a look. A test should check that switching between tabs still shows the right notes, that the fallback text appears for an empty note, and that step buttons follow showpptstep.